The X test helper can give a window only one _NET_WM_WINDOW_TYPE atom. Real clients often set several types in order of preference, and window managers must honour the first they know. Tests need to create windows that carry a list of types, so that fallback behaviour can be checked.

Today Window::setType interns a single atom with XInternAtom and writes it to _NET_WM_WINDOW_TYPE with XChangeProperty. It uses PropModeReplace with a count of 1. The property is defined as a list, but the helper can only ever produce a one-element list. The cleanest fix is a general setTypes that accepts a std::initializer_list of type names, interns each in order, collects the atoms in a QList<Atom>, and writes the whole array in one call with the list's size as the count. setType then just forwards a one-element list, so its behaviour for existing tests stays the same and there is no duplicated X code. One thing needs care: XChangeProperty with format 32 expects an array of C longs, and Atom is a long-sized type, so QList<Atom>::constData() is laid out correctly. The header needs the new declaration and an <initializer_list> include.

An empty list would write a zero-length property. That is probably harmless, but it is worth keeping in mind. Order matters because it carries preference, so it must be kept exactly. A test should set an unknown type followed by a known one, for example DIALOG, and check that the window manager treats the window as the known type.